The renderer only takes the volume and fade-in options today. The installation is gaining a way to fit it to a room: a mask picture of ignored areas, a motion threshold in grey levels, and a cap that discards frames where too much of the picture moves at once. tessaro-render should accept --mask, --threshold and --ignore-over with the same meanings, environment variables and checks as the installation. Otherwise a render cannot reproduce what the installation does in a given room. If the mask file cannot be read, it should fail with an error.

Right now the renderer's Options has its own volume and fadeIn doubles. It binds them to volumeOption and fadeInOption and copies them into RenderRequest's volumeDb and fadeInSeconds. The shared settings header now has a RoomFitting struct that holds mask, threshold, ignoreOver, volume and fadeIn. ProgramOptions carries one as room, and applyRoomFitting hands it to the analysis and audio side. If the renderer kept its separate fields, the three new options would have no home, and the two programs would probably drift apart. So I replace volume and fadeIn with a RoomFitting room. The field table binds all five options through the nested-member form of OptionField, as the installation's table does. That keeps the help text, the environment names (TESSARO_MASK and the rest) and the validators such as checkThreshold and checkIgnoreOver the same in both programs, with no copy.

In main, after parsing and checkSource, I call applyRoomFitting(options.room, "tessaro-render"). It returns false after printing one line, for example when the mask cannot be read. I exit with status 2 then, which I take to be the usage-error code. The request fields read room.volume and room.fadeIn instead. Whether the render path actually uses the mask and threshold that applyRoomFitting installs still needs a look. A threshold of 0 means the default band and ignoreOver 100 disables the cap, so renders without the new options should be unaffected. A test should check that the renderer parses --threshold, --ignore-over and TESSARO_MASK into room, and that an unreadable mask gives status 2.